In day input, an item's special names (the registered names under a product item, or the accounts and loans under a transfer item) cannot be picked from a list while typing an entry. The user has to remember the name or its number, and on moving to another item the view just clears any selected name text. The special-name window should appear when the user is on the product name and hide on the amount. Choosing an item should refill it and restore that item's last chosen name. Tab, Shift+Tab and Enter should work across name, window and amount, so entries can be made without the mouse.

Today the view knows only two input fields, the product name and the amount. `followInputFocus` records the last one focused. `itemStep` refreshes the detail list, relabels the add buttons, and deletes the name text if some of it is selected. `nameStep` just enters its field, and `amountStep` clears the calculator and remembers the amount before entering its field. `tabKey` moves forward from the name to the amount. It sends Shift+Tab from the amount, and Tab from anywhere except the name field, to the name. Shift+Tab from elsewhere is ignored. Nothing here gives the special-name list a place in keyboard flow. The view also has no point at which the list is refilled when the item changes.

I want the window tied to where the cursor is. `nameStep` shows it when the settings want it. `amountStep`, and any focus change onto the amount field, hide it. So clicking into the amount hides the window just as tabbing there does. `itemStep` stops deleting the selection. It refills the list for the new item and puts that item's remembered name into the field. The view's other refresh and mode paths also need to refill, show or hide the window. Summary mode with the list hidden is one case. Loading a document is another. The number shortcut in `nameEnter` already widens the field's max length when a name is longer than the field, so that a cut-off name does not point at a different line or account. Restoring a remembered name needs the same guard, so I move that logic into one helper that both paths call.

For Tab, I place the window between the two fields and do not add it as a third field that always takes focus. Tab from the name, and Shift+Tab from the amount, go into the window only while it is shown. Otherwise they keep going straight to the other field. From inside the window, Tab goes to the amount and Shift+Tab goes back to the name. The window probably lives outside the main window, so I call `activateWindow` first to get focus back before entering a field. Enter while the window has focus takes the chosen name, ahead of the detail-list branch. The other cases stay as they were. Tab from elsewhere still goes to the name, and Shift+Tab outside the amount still does nothing.

Tests should check several things. Tab and Shift+Tab should order name, window and amount correctly with the window shown, and skip the window when it is hidden. The window should hide on amount focus, whether from a click or from Tab. Changing the item should restore a remembered name longer than the field's current max length without cutting it. Enter in the window should not add an entry or change a detail line.